When a database is converted, the conversion report covers only what changed in the output: truncated groups, shortened names, defaulted values and dangling names. It says nothing about how the source itself was read. One example is a text sort order the program does not follow. Users should see such facts in the console output and in the JSON report, so they understand what the conversion did.

Today ConversionReport holds five vectors: truncated groups, shortened names, defaulted values, unknown services and unknown members. Its empty() checks only those five. A data source can learn things while opening the database, such as the text sort order it uses. That is becoming relevant because text collation is moving from a single fold table to the named orders kGeneral97 and kGeneralLegacy. None of this has a place in the report. I am adding sourceNotes, a vector of UTF-8 lines, to the struct. It is plain text rather than a structured type because these facts vary and are read by people. empty() must include it, or a report with only notes would look empty and skip its output.

Beyond this header, DataSource gets a virtual notes() that returns an empty list by default. RunTable appends each note once, skipping duplicates, because every table reopens the same database. The detail lines begin with the notes, the convert command prints them, and the JSON gains a "sourceNotes" array. Tests should check that a report containing only notes is not empty, that notes are not repeated across tables, and that an empty list still produces "sourceNotes": [] in the JSON.